Every yes/no question puts focus on Yes, so pressing Enter confirms. That is risky for questions where the safe answer is No. Callers need a way to make No the default for such questions, and tests need to be able to check which default each question used.

The test double, ScriptedInteraction, records each message in m_shown with its title, text, icon and a question flag, and its ask_yes_no takes no default. The real dialog implementation always calls setDefaultButton(QMessageBox::Yes). I am widening the Interaction interface so ask_yes_no takes a default_yes argument that defaults to true. Existing callers then keep today's behaviour, and only the risky prompts have to pass false. The real box picks Yes or No from that argument. While I am in the interface, I am also adding a Plain icon that maps to QMessageBox::NoIcon.

In the scripted double, the recorded entry gains a default_yes field. ask_yes_no stores the value it was given, and show_message stores true so the aggregate stays fully initialised. The header repeats the default of true on the override. That matters because default arguments bind to the static type, and tests call the double directly. Tests should then assert default_yes on the recorded question wherever a caller asks with No as the default.